Today a player can drag panels that are marked draggable, but never a whole window. Some dialogs, such as message boxes, should be movable so the player can move them aside and see what lies beneath. While moved, the window must stay on the canvas, and clicks on its controls must behave as before.

Right now Window::MouseDown asks HitLocal for a control and returns at once when there is none, so a press on a window's empty area does nothing. Dragging only exists for a Panel with draggable set. I'll add a public flag, movable, and a private draggingWindow_ state next to dragging_. A left press inside the window's own bounds that hits no control starts the window drag. Presses that hit controls, including draggable panels, are handled as they are now. MouseMove then moves the whole window with MoveTo, clamped to platform::kCanvasWidth/kCanvasHeight minus the window size. I reuse dragX_/dragY_ as the grab offset in local coordinates, and I add the local mouse delta to Bounds(). MouseUp and Show both clear the flag so a stale drag cannot survive a re-show.

The header comment should mention that whole windows can move too, and that children may lie outside the window. A test should set movable, press in an empty spot and move. It should check the new Bounds and check that a far move clamps to 0,0.